The TLS loopback test server always presents a valid certificate for 127.0.0.1 and localhost. Because of that, we cannot test how the client reacts to an expired certificate or to one issued for a different host name. Each test should be able to choose which certificate the server presents.

Today the loopback server builds one self-signed certificate. Its CN is 127.0.0.1, its subject alternative names are IP:127.0.0.1 and DNS:localhost, and it is valid from an hour ago until a day from now. The identity() function hands back a single static instance of it. The options struct already lets a test pick versions, ciphers and behaviour, but not the certificate. So I add a field to TlsLoopbackOptions that defaults to the current loopback certificate, and existing tests keep working unchanged.

The expired certificate uses the same names, with notBefore three days back and notAfter one day back. That way only the dates are at fault. The other-name certificate keeps normal dates and names only other.example, so only the name is at fault.

Each kind gets its own function-local static in identity(), which means the 2048-bit RSA key for a kind is generated only if a test uses that kind or one that comes after it in identity(). The constructor turns explicit and takes the kind.

Tests should check that the client rejects the expired certificate and the mismatched name for its own reason, while the default certificate still passes.